Every call to the statistics tree view's size hint measures every row again. That costs around a millisecond, and the hint is asked for again and again with nothing changed, several times on each restyle of the window. I want the measured hint reused while nothing it depends on has changed. It must still never go stale. After a font or style sheet change, hidden rows, a wider info text, a multi-line description, cleared values or a hidden header, a view that was already measured must report the same hint as a view that was never measured.

Today `StatisticsView::sizeHint()` builds the whole answer on each call. It takes font metrics and the info header's section hint, then walks the rows, and nothing is kept between calls. Window restyles ask for the hint several times in a row, so the repeated work adds up with no benefit. I will move the body into a private `measuredHint()` and have `sizeHint()` return a cached `QSize`.

The hard part is knowing when the cache is stale. One option is to clear it in each of our own setters, such as `setRowValues`, `setRowDescription` and `clearValues`. That misses changes that come from outside the class: `setFont`, `setStyleSheet`, `setRowHidden`, `setHeaderHidden`, column resizes. So I will record what the measurement depends on and compare it on each call. That record holds the font, the style pointer, the two column widths, the info header's section hint and the header height (-1 when the header is hidden). It also holds the frame width, the vertical scroll bar's width, and one bit per hidden row, with a `static_assert` that `kRowCount` fits in 64 bits. For the texts, a counter is cheaper than copying every string. I bump it on the model's dataChanged, layoutChanged, modelReset, rowsInserted and rowsRemoved signals, and in `changeEvent`, because a palette or style change may measure the rows differently even when the font compares equal.

I also want `clearValues()` to leave empty cells alone. Today it sets an empty string on columns 1 and 2 of every row, whether or not the cell already holds text. I expect that each such change makes the view measure its row again, which is wasted work. Skipping cells that are already empty keeps the result the same while doing less. Text bumps that do happen only cost a remeasure, never a wrong answer.

The test should pin down that caching never shows. It will be data-driven over a `std::function` applied to a view, which needs `Q_DECLARE_METATYPE` and `<functional>`. For each change, one view is measured first and then changed, and a fresh view gets the same change. Their hints must be equal. A second column states whether the change should move the hint away from the untouched view's hint. Font, style sheet, rows 10 to 19 hidden, an 80-character info text, a three-line description and a hidden header should all move it. Setting a wide info text, measuring, and then clearing should land back on the original hint.